When export-svg splits pens into separate files, one pen's output file can be a symbolic link to another pen's file. Writing the second pen then overwrites the first. The command should detect this before it writes anything. It should refuse with a usage error that says the files are the same file, and it should leave no output behind.

With --split-pens, export-svg derives one file name per pen from the -o name, such as s-1.svg, s-2.svg and s-3.svg. If s-2.svg is a link to s-1.svg, the names differ as strings but resolve to the same file, so a later write clobbers an earlier one. ExportSvg probably needs to compare the resolved targets of all pen names up front, for example with an equivalence check that copes with files that do not exist yet. It should throw EUsage naming the clash before any file is opened. Checking inside ExportSvg keeps the rule in one place rather than in the CLI layer.

WriteDocumentSvg currently wraps every std::exception as EOutputFailed. That would turn the refusal into an output failure, which probably gets a different exit code, so EUsage has to be rethrown unchanged ahead of the generic catch. The test links s-2.svg to s-1.svg and runs with three pens. It expects exit code 1 and "are the same file" in stderr. It also expects that s-1.svg was never created, which shows the refusal happens before anything is written.